When quolmir-batch is pointed at a folder, every picture found anywhere below it is written flat into the output directory. The subfolder structure is lost, and pictures with the same name in different subfolders end up in the same place. Users processing organised photo trees want an option on the command line, called --keep-subfolders, that writes each picture found in a FOLDER argument into the same subfolder of the output directory as it had below that FOLDER. Pictures named directly on the command line or in a --list file still go straight into the output directory. The option makes no sense with --from-profile and should be rejected there.

Today the command line gathers its sources in collectSources, which calls AddSources for each argument and each --list entry. AddSources records an absolute path and whether the picture is in the shard. Nothing records which folder argument a picture came from. BuildOutputPath then takes only the lower-cased file name, so the output always lands directly in DIR. The cause is plain: by the time the batch runs, the information needed to rebuild a subfolder has already been thrown away.

The supporting pieces are being prepared elsewhere. AddSources takes an optional subfolderStarts list and fills it using SubfolderStart. That function gives the position just past the walked folder for a picture found inside it, and the position of the file name for a picture named by itself, which means no subfolder. RunBatch already reads request.subfolderStarts, and when that list is empty it falls back to CommonFolderStarts, which is what the windows use. In this file I only need to wire things up. That means adding the option and its help text, setting options.output.keepSubfolders from the parser, passing a subfolderStarts pointer through collectSources to both AddSources call sites (the inputs loop and the ReadPathList lambda), and handing &request.subfolderStarts in main.

I pass the pointer only when keepSubfolders is set, and nullptr otherwise. I could always fill the list, but that would put a non-empty request.subfolderStarts on every batch. It would also cost a SubfolderStart call per picture for nothing, since RunBatch ignores the starts when keepSubfolders is off. I considered letting the command line use CommonFolderStarts as the windows do, but that measures from the deepest folder shared by the whole batch. For "photos/2023 photos/2024", that keeps the year folders, which may not be what a user means by "below FOLDER". SubfolderStart is relative to each folder argument as given, which matches the help text I am writing.

In the --from-profile branch the profile supplies the output settings, so keep-subfolders joins the list of options that trigger the "--from-profile takes its settings from the profile" error. The usage string also gains [--keep-subfolders] on the last line of the first synopsis only. The profile path leaves request.subfolderStarts untouched, and whether the profile carries its own keepSubfolders setting probably needs a look in the profile-loading code.

There are a few edge cases. A list entry that is a folder is walked and gets subfolders just like an argument. A list entry that is a file gets none. A trailing slash on the folder argument is handled by SubfolderStart appending '/' only when it is missing. Sharding is unaffected, because inShard is still judged on the path as given. Creating the subfolders and refusing "..", empty parts, or links happens per picture in EnsureSubfolders, so this file does not need to guard against them. Dry runs should report the nested output paths without creating anything.

Tests should cover several things. One: a folder with nested pictures and --keep-subfolders produces DIR/sub/name.jpg. Two: without the flag, output stays flat. Three: a file argument mixed with a folder still lands directly in DIR. Four: --list entries behave the same as arguments. Five: --from-profile with --keep-subfolders is rejected with the existing message naming --keep-subfolders. Six: two same-named pictures in different subfolders no longer collide.